When someone passes a game disk image or a PC dungeon file where a picture sheet belongs (for example with --a2), the atlas and chamber tools only say the bitmap header can't be read and that the file couldn't be read. That leaves the user guessing. The tools should keep those lines and add one saying what the file is and that it should be passed with --disk instead.

Today load_level_sheet and load_sheet each print the loader's failure and return nothing, so a disk image in the sheet slot ends with the read_bitmap header error and "error: read '<path>'". The tools already know how to recognise disks: identify_disk gives a port and a description. I'll add disk_in_place_of_picture next to foreign_disk. It loads the file, and if identify_disk recognises it, it returns one failure line. A PC/AT dungeon gets its own wording ("pass it or its folder with --disk"). Every other disk uses found->what. If the file can't be loaded or isn't a disk, it returns nothing, so the old output stays exactly as it was.

The extra line only goes after the existing failure, never in its place. That keeps the sheet's lines intact, and the check runs only on the failure path, so working sheets cost nothing. Both callers need the include and the added print.

The end-to-end test should pin down the full output text for an Apple II .dsk under vlatlas, and for a D88 and a .DNG under vlchamber. It should also check the exit statuses (1 for atlas, 2 for chamber) and that no pictures get written.